A render pass whose type is neither 1 (graphics) nor 2 (compute) but which does have shader stages gets a load warning that says "the pass draws nothing". That is misleading. The pass keeps its stages and still draws or dispatches with them; the only thing lost is the animation of those stages' variables. The warning should say what actually happens, and the test for this case should check that behaviour, so that users are not sent looking for a fault that is not there.

In load_render_pass, a pass that has stages but whose kind is neither RENDER_PASS_GRAPHICS nor RENDER_PASS_COMPUTE logs "type %d is not 1 (graphics) or 2 (compute); the pass draws nothing", and the comment next to it says a pass of neither kind runs none of its stages. The pass does still draw or dispatch those stages. What it does not do is publish their variables, so their keys never play. I will change the comment to say that, and change the message to "its stages' variables are not animated". The check and the fallback stay as they are. I am only correcting what the warning claims, not adding a new fallback such as forcing the kind to graphics, because changing behaviour was not asked for.

The PassOfNoKind case in silent_changes has to use the new message text. Its check should also pin down the real behaviour. pass.kind stays 0, as it does today. pass.ps is still present, which proves the stage is kept. I write the check as a block with a short comment so the intent is clear. I also collapse the MeantValuesTest name lambda onto one line so it matches the Values instantiation above it. Elsewhere, fade_mode_t moves into the shared header with a FADE_NONE value, and load_settings now uses it. That does not touch this file.